When a master record is opened, its result rows do not remember which data file each came from or how that file was read. Rows later re-read from files may then use the wrong layout or integration. Each row should be re-read from its own file, with the layout and integration it was computed with. Rows whose files no longer match should be caught as soon as the record opens.

Today Program::masterOpened moves fileListMode from 0 or 3 to 1 once a record is open, so the titles and units are guarded from the opening on. Nothing in that step looks at where the rows' data came from. The supporting pieces are arriving elsewhere. readRawData notes a DataSource for the analysis it reads. AnalysisArea keeps it as analysisSource. storeResultRow files it per row in s.rowSource and restores the previous entry if the master rewrite fails. What remains is to use those sources when a record opens. I'll call import::checkRowSources(s, platform) at the end of masterOpened, after the fileListMode step.

I am keeping the checking logic in the import module, beside noteDataSource. Program only triggers it, so the layout and integration rules live in one place and are not copied into Program. It needs the platform, probably to reach the files themselves. Several edge cases need a look: rows with no recorded source, files that are missing or changed, and records saved before sources existed. A test should open a record whose rows carry sources and check that every row keeps its own layout. It should also check that a failed row save leaves the earlier source in place.